When a save leaves the save folder on a character swap and its copy in the character folder already matches, the program now parks it in a holding folder and removes it once the window is usable again. On Linux the leading dot hides that folder. On Windows the game lists the save folder as Explorer does, so the holding folder has to be hidden there as well. It also has to disappear once its removals have run. A Windows test should confirm both.

The Windows test file already checks folder behaviour, such as device names and refused characters never becoming folders. Nothing there checks the holding folder, whose name comes from kHoldingFolderName in save_names.h. On Linux the dot in that name hides it from listings. On Windows a dot prefix does not hide anything, so the folder has to carry the hidden attribute or the game may show it among the saves. I am adding a test rather than relying on the shared SaveFolder tests. Those run everywhere and cannot look at Windows file attributes, while this file already has an Attributes helper.

The scenario writes one save each for Brutus and Mirelle, with Brutus loaded. PrepareSaveFolder and ArchiveSaves sort them, and LoadCharacter for Mirelle makes Brutus's matching save leave into the holding folder. At that point the folder must exist, meaning its attributes are not INVALID_FILE_ATTRIBUTES, and FILE_ATTRIBUTE_HIDDEN must be set. After FinishRemovals on state.SavePath reports no failures, the folder must be gone. Brutus's character folder must still hold exactly "1 - Brutus - a.ess", which shows that the removal took only the extra name and not the archived copy. Whether the code that creates the holding folder actually sets the hidden attribute on Windows still needs checking in the file that creates it.